Building a graph on a thread pool stalls in bucket_sort: two steps run on one thread while the rest of the pool waits. One is turning the per-block bucket counts into first rows. The other is finding the first row of each key in a bucket large enough to have been sorted across the pool. With a bucket holding a third of the rows, or many keys spread over many blocks, each step costs milliseconds. Both should spread across the pool. The built graph, meaning its three copies and their indexes, must stay identical to a one-thread build.

Today bucket_sort counts rows per bucket in each block, laid out as next[b * buckets + k]. It then walks that table on one thread, bucket by bucket and block by block, replacing each count with its first row and recording chunks.cut[k]. For a fixed bucket, the inner loop jumps a whole block's stride between reads, so with many buckets and blocks this is a cache-hostile serial pass. parallel_counting_sort_on already solves the same problem properly. It splits the keys into spans, sums each span's counts in parallel, takes a short serial prefix over the span totals, then fills each span's rows in parallel. That logic is written inline there.

I'll lift that span-based prefix into a template, counts_to_rows. It takes the count table, the number of keys, blocks and spans, and a callback key_start(k, row) for each key's first row, and it returns the grand total. parallel_counting_sort_on passes blocks * 4 spans and writes index.offsets[k] from the callback. bucket_sort passes threads * 4 and writes chunks.cut[k], storing the returned total in chunks.cut[buckets]. A callback keeps the helper agnostic about where starts go, and it is simpler than returning a vector the caller would then copy. I'm not parallelising only the bucket_sort loop separately, because that would duplicate the span code a second time.

The helper needs one bound made explicit. I clamp spans to at least 1 and at most keys, so span_keys never divides by zero. When keys is 0, the single span is empty and the total comes out 0. Ordering stays (key, block) in the fill phase, so rows land exactly where the serial loop put them. The uint32_t totals match the old types.

The second stall sits in the per-bucket loop. A bucket with at least LARGE_BUCKET rows goes through parallel_counting_sort, but its RowIndex was thrown away as unused. Afterwards one thread walks the sorted rows with key_of to find each key's first row. For a huge bucket that walk is long, and everything else waits on it. I'll keep the index in a local `sorted` and use it to fill the bucket's offsets, adding `first` because the sort's offsets count from the bucket's own start.

That shortcut is only valid when bucket_done kept every row (kept == rows). If it dropped any, probably duplicates, the positions shift and the sort's index is wrong, so I fall back to the existing walk. `sorted.offsets` stays empty for small buckets sorted by counting_sort, and the emptiness check keeps those on the walk too. The loop runs key from low to high inclusive. That matches the key range handed to the sort, which should hold one offset per key plus the closing one, and I only read the per-key ones.

For tests, the pool-versus-one-thread comparison should gain a case with a single object in more rows than a bucket holds, inside a bucket of sparse keys with no rows on either side. That case exercises the reused index where many keys map to the same start. The comparison should also run on 8 threads alongside 2 and 3, so more spans and blocks are in play. It is also worth having the digest mode of bench_load print a digest of the built graph's copies and indexes on N threads. Then two builds can be compared on real data, not only on synthetic cases.